Building a large data packet is slower and hungrier than it should be. Every plain value of a top-level row goes through the writer's full per-value checks, even when the column is a simple fixed-size or varying-length field. Taking a packet together with its rows also shifts the whole row buffer to put the header in front, or copies it. For packets of many megabytes this costs time and briefly doubles the memory held. Writing ordinary rows should be cheap, and handing over a finished packet should not move or duplicate its rows. The bytes produced must stay the same.

Right now `PutValue` always does the same work: it checks `FBegun`, calls `StartRows`, and then hands the value to the general column path, which checks the frame, slot, status and length against the column. A packet's bulk is top-level rows of plain columns, so most values pay for checks that only matter for blobs, composites and nested rows. Handing the packet over costs something too. `TakePacketAndResetRows` builds the head with `PacketHead(0)` and, if there is spare capacity, inserts it at `FRows.begin()`. That insert still shifts every row byte. Without spare capacity it copies everything into a second vector. Either way a large packet gets moved or held twice.

For the handover I will keep room at the front of `FRows` the size of the head when rows start. `StartRows` and `ResetRows` (when laid out) fill `FRows` with `PacketHead(0).size()` zero bytes and record that size in `FHeadRoom`. `BeginPacket` clears it to zero. Then `TakePacketAndResetRows` can copy the head into that room and move `FRows` out whole. The head can grow after rows begin, for example when a dataset attribute is added. In that case the room is too small, so that path assembles head plus rows as it does today. Every other reader of `FRows` has to skip the room. `TakePacket` starts the rows at `FHeadRoom` and passes `FRows.size() - FHeadRoom` as the length. `Grow` subtracts the room when it works out used bytes, so the packet limit still counts real content only.

For values, I want a fast branch at the top of `PutValue`, not a rewrite of the general path, so every unusual case keeps its existing checks and errors. `StartRows` will precompute a shape per top-level slot. For plain fixed-size columns it stores the size. Plain varying columns get a varying marker. Blobs and composites get an "other" marker. Blobs stay out because their limits and handling differ. The branch is taken only when all of these hold: rows are laid out, there is exactly one frame, the status is a plain value, data is present or the length is zero, and the slot is not awaiting a status. A fixed slot also needs an exact size match. A varying slot needs a length no more than `TPacketLimits::kMaxValueBytes`. Anything else falls through, so a wrong size still gets its usual error from the general code.

Inside the branch I call `Grow` first. With the capacity reserved, the appends cannot reallocate. The marker byte and the varying length go into a small stack buffer; the length is 7 bits per byte, low group first, high bit meaning more. Values up to 250 bytes are copied into the same buffer and appended in one insert. Longer ones are appended with a second insert straight from the caller's data.

Moving to the next slot must match the general path exactly. After the last slot the frame goes back to awaiting a status, `Rows` increments, and `AfterOriginal` becomes true when the row status was `Unmodified`. I still need to compare this against what `PutColumnValue`'s caller does, so delta pairing cannot drift. If `Grow` fails, the branch returns `PacketTooLarge`.

Tests should show the bytes are unchanged. The varying-length layout test should run on a text column as well as a blob, so both paths write the same prefixes at 0, 127, 128, 300 and 70000. It should also check that the value bytes follow the prefix intact. I would also compare `TakePacket` with `TakePacketAndResetRows`, including the case with an attribute added after rows begin and the case after a reset.